The video settings file row shows the name of our internal copy, such as "lockscreen_background.mp4", instead of the file the user actually picked. Long names are also cut off mid-letter. The row should show the chosen file's name. A name that does not fit should be shortened in the middle so its start and its extension both stay visible.

Right now the file row takes its text and tooltip from QFileInfo::fileName() on the stored path. That path always points at our copy in the data folder, so the user never sees the name they picked. The label has a minimum width of 40 and the Ignored horizontal size policy, so it simply clips a long name, which yields something like "lockscreen_backgrou". The state is gaining an optional backgroundVideoName. Here I prefer it and fall back to the copy's file name only when it is missing. The same string goes into both the text and the tooltip, so the full name is always one hover away.

For the cut, TintedLabel is gaining an elide mode. I set it to Qt::ElideMiddle, which keeps the start and the extension. It also lets me drop the fixed minimum width, because the label now reports its own minimum size as roughly one ellipsis wide.

A test should check several things. The text and tooltip must equal the chosen name. The visible text of a long name must contain "…", start with its head and end with ").mp4", and fit within the label's contents width. A short name must show whole.